When an old-format model file has a text field filled to its very end with no terminator, the conversion keeps the whole text. That is one character more than the current model file holds for that field, so the converted model opens but its first save fails. This hits titles of 50 characters, full schedules and soil names, and full pump names in the newer layout, among others. Such texts should be cut to what the model keeps, and each cut should appear in the conversion notes with the old text, its length and what was kept. The model should then save and reopen cleanly.

Today the old-file cursor's Text(width) reads a fixed-width field and returns its text. When a damaged field has no terminator, that text can be as long as the field. Several fields of the current model are exactly the old width, terminator included. The title is one example: the title is read with Text(50) into model.title, whose room is kModelTitleWidth. Schedule is 4 bytes, soil name 4, nominal size 8, the QA texts 42, prepared/checked by 26. A full old field therefore holds one character more than the new record can keep. The conversion accepts it silently, and the failure only surfaces when the model is written.

One option is to reject such files as damaged. I don't want that: the model is otherwise fine, and refusing it over one extra character is worse than cutting it. Cutting quietly at each call site is another option, the way material.description already does with substr(0, 31). But then the user loses text without being told, and the conversion already has a notes channel in `taken` for exactly this kind of adjustment. So I'll add an overload Text(width, room, what). It reads as before and, if the text's size reaches room, keeps room − 1 characters. It records a note naming the field, the old text, its length, the limit and what was kept. The cursor collects these in a cuts_ vector. ConvertOldModelFile appends them to `taken` after the V3 or V4 read succeeds. Keeping the notes in the cursor avoids threading `taken` through every reader. The note text passes through FromOemText so it reads correctly, whether or not the field itself is later converted.

Which fields get the overload depends on their room. The title uses kModelTitleWidth in both the V3 and V4 headers. The QA block uses 42, 26 and 26, and material type 3. Nominal diameter, schedule and soil name in sections, and soil name in the soil table, use their own widths. Beam material description and beam section description read 26/28 and 14/16 by layout, but the room is 28 and 16 either way. In the older layout those shorter fields can never reach the room, so nothing is cut there. Pump, compressor and turbine names take `name` bytes with room 16. The older layout's 14-byte pump name fits, and the newer one's 16 gets cut. The second title and the 4-character names are left alone, since they aren't stored in a tighter model field. Material description already trims to 31 by hand.

The edge cases are worth checking. The condition is text.size() < room, so a text of exactly room − 1 passes untouched, and only a full or overfull one is cut. Room must be at least 1, which holds for every caller. The cut is by bytes before OEM conversion, which matches how the field is stored.

Because cuts_ lives on the probe cursor, a Damaged throw discards them along with the read, and they aren't merged. That is right, since the file is refused anyway.

The test should build old files in version 401 and 374 with a 50-character title, schedule "XS40" and a pump name. It should check that the notes list is exactly the title and schedule notes, plus the pump note only for 401, in that order. It should check that the kept values are the 49-character title, "XS4" and the expected pump name. Finally, the model must save without error and reopen with the same pump name and schedule.